Each channel thread of an open recording polls every 10 ms even when paused or idle. It should sleep until there is real work: the next frame falls due, the sound needs reading, the window needs its periodic redraw, or a command arrives. Play-state changes, clock moves, play-mode and minimum-rate changes must reach the channels at once, not at their next poll.

Today CMulPlay wakes only m_clockThread, both in OnPlayStateChanged and in MoveClockTo. The channel threads get away with this because they loop on WaitStop(10) and pick up any change within 10 ms. Once a channel sleeps until its next due frame or redraw, which can be as long as the redraw period, a seek, a rate change or a new play mode would go unseen until that sleep runs out. So every place that changes what a channel should do has to wake the channels as well as the clock. I am putting that into one WakeThreads that wakes the clock thread and each non-null entry in m_pChannels, and calling it from OnPlayStateChanged and MoveClockTo. I am not scattering Wake calls across callers.

SetPlayMode and SetMinPlayRate currently write m_nSelected, m_nPlayMode and m_nMinRate without m_playLock. I am taking that lock there, probably the same one the channel-walking paths use, and waking afterwards. A test should pin down that a paused channel reacts at once to a seek or a mode change.